Deciding where a passphrase comes from (the --passphrase-file, else the terminal) and holding it to the method's rules is spread over two places. The command runner keeps its own helpers for encrypt and decrypt, while the phrase module exposes the small steps those helpers use. I want that logic in the phrase module as one clear entry point, with only that entry point public. Behaviour and messages must not change. A bad passphrase file must still be reported before the input is read. Encrypting to keys must still leave the file unread.

Right now the runner file has `filePhrase`, `phraseFor` and `newPhrase`, plus a local `refuse` that throws `CliError` with `NotDone`. `filePhrase` reads the passphrase file into an optional `TypedPhrase`. `phraseFor` answers a decrypt session's `PhraseRequest`: it uses the file's phrase, else a terminal prompt, else it refuses with the "password-protected" message. `newPhrase` handles encryption. It uses the file's phrase, or an empty phrase when the rule does not require one. Otherwise it prompts twice and refuses if the second entry is missing or differs. To do this, the phrase module exports `acceptPhrase` (two overloads), `phraseFromFile` and `phraseFromTerminal`.

The problem is where the knowledge sits. The policy of "file first, then terminal, then refuse" is phrase handling, but it lives in the command runner. The runner also has to carry an optional `TypedPhrase` around and hand it back into every call. That keeps the module's lower-level pieces public for no reason beyond that.

I'll give the phrase module one small class built from the optional passphrase file path. Its constructor reads the file. It has two const methods, `givenPhrase` for a decrypt request and `newPhrase` for a method. I prefer this to moving the same free functions across unchanged. The loaded phrase becomes the object's state, so callers no longer pass it back in. Once the class exists, `phraseFromFile`, `phraseFromTerminal` and `acceptPhrase` can go into the anonymous namespace. The string_view overload of `acceptPhrase` is then only an inner step, so I'll fold it into the `TypedPhrase` overload.

The order of reads matters. In `runDecrypt` I construct the object before `readInput`, which keeps the current rule that a bad passphrase file is reported first. In `runEncrypt` the object is only built on the branch that is not sending to keys, just as `filePhrase` was only called there. So encrypting to recipients or one's own key still does not touch the file. The decrypt callback can capture the object by reference because `givenPhrase` is const and the object outlives `open`. Both files now need `refuse`, so it moves into the `CliError` header as an inline `[[noreturn]]` function. The phrase module also needs includes for `DecryptSession.h` (for `PhraseRequest`) and `PhraseRule.h`. While I'm there, the cipher headers pick up `[[nodiscard]]` on predicates, and the unused `upperCasePhrase` can go.

Tests should pin down that nothing visible changes:
- A passphrase file that cannot be read is reported even when the input is also missing.
- Decrypting with no file and no terminal gives the "password-protected; give its phrase with --passphrase-file" refusal.
- A method that needs a phrase, run without a file or terminal, names the method in its refusal.
- A confirmation that differs gives `phrasesDiffer`.
- A file phrase over the rule's length is still refused.
- Encrypting to keys with a passphrase file that does not exist still succeeds, since the file is never read.